The paths document reads colour specials itself and ignores everything else a special carries. The page interpreter passes only the first few kilobytes of a special's text plus its length, with no position. The sink interface is changing so that each special arrives with its DVI position and full text. The paths document should follow that change and act on specials through the shared dispatch of handlers by prefix. Colour behaviour must stay as it is today.

Today PathsDocument::special and unselectedSpecial take a string_view and a length and both call applyColor. That function drops any special whose text is shorter than its declared length. It parses with parseColorSpecial and drives a ColorStack, logging a pop on an empty stack and logging unreadable colours with a "Paths: " prefix. The sink now hands over a SpecialEvent carrying h, v, the text and the length, so the overrides have to change signature. Instead of porting applyColor, I am replacing it with a SpecialDispatcher member plus a ColorHandler built with log and "Paths: ". In the constructor I register the handler under ColorHandler::kPrefix. special calls machine.other() and then dispatches with true. unselectedSpecial dispatches with false, so pages that are not converted still move the colour stack.

Now that the interpreter keeps the whole text, a special cut short by the end of the file still arrives with text shorter than its length. I am relying on the handler to keep rejecting that case, which still needs a check. The tests must build SpecialEvents. They should pin down that the stack carries across pages, including through unselected pages, and that a truncated special, say "color push rgb 0 0 1" with length 40, is ignored.